Today the settings file is opened at start-up whatever it is. If a folder or a pipe has that name, start-up can hang, and the failure goes unreported. Saving writes to a fixed ".new" name and may write through a link. What is wanted is that loading reads only a regular file and says why when it cannot, and that saving replaces a link itself rather than writing through it.

At present loadSettings opens userDataFolder plus the settings file name with kOpenExisting and falls back to defaults on any failure, returning nothing. A missing file and an unreadable folder or pipe of that name look the same to the caller, and a pipe could keep start-up waiting. saveSettings writes path + ".new" with kCreateAlways, so a stale or planted entry of that name is reused, and a link there would be written through. I'll make loadSettings return a Status: the open's own reason when it fails. I'll clear that reason when fileAttributes reports kInvalidAttributes, because a missing file is the normal first run. prepareStart stores it in app.settingsStatus. For saving, createTemporaryFor gives an exclusive, uniquely named temporary file. That file is hidden on Win32, so I reset its attributes to kAttributeNormal before replaceFile.

I also need to update the header comments. Tests should cover several things: a missing file returns ok; a folder, or a pipe on POSIX, gives the defaults and a lasting Status that names the path; after a save only dTrep.dat is left in the folder and it is not hidden; a failed save leaves no temporary file; and a symlink at the settings path becomes a regular file while its target stays unchanged.